The class constants for ports, timeouts and frame codes are named in PascalCase (SearchPort, ConnectTimeoutMs, DefaultDevicePort and others), while the project's naming convention wants lowerCamelCase. Bring these names in line so the code reads consistently across sources and tests.

The test file refers to two constants by their PascalCase names: UdpSerchDev::SearchPort, used to bind the local UDP socket on 127.0.0.1, and SearchDev::ConnectTimeoutMs, passed as the second argument to setTimings. The same convention problem runs through CmdDialog (DefaultDevicePort, LinkWatchMs), CmdSocket (MaxResendIntervalMs, GiveUpMs) and CmdFrames (DataDestinationCode). Those get renamed to lowerCamelCase in their declaring headers. Every use site then has to follow, or the build breaks. I rename outright instead of keeping old aliases, because aliases would keep both spellings alive and the convention would stay unenforced.

This is purely a rename. Values and behaviour stay the same, so the bound port and the timing passed to setTimings do not change. The existing tests pinning search and connection behaviour are the check: they have to compile and pass as before. I still need a grep for leftover PascalCase references in files I haven't touched, including production sources and any docs.